Editing a very long paragraph makes the editor slow. Typing one character into a line of hundreds of thousands of characters re-wraps and re-measures the whole paragraph on every keystroke. Painting and caret movement on a long unwrapped line also measure from the line's start each time. The editor should stay responsive when such paragraphs are edited and scrolled. Line starts, widths, caret x, hit-testing and painting must still come out exactly as a freshly loaded control would give them, with word wrap on or off, tabs, styles and every alignment.

Today wrapParagraph calls ReformatParP for the whole paragraph every time. It passes a null ParInfo pointer, starts at line zero, sets the full flag and bumps fWrapCount. So the cost of every edit grows with the length of the paragraph, not with the size of the edit. Painting and the navigator have the same problem on an unwrapped line: they walk each element from line.Start, so a window scrolled far right measures everything to its left.

My plan is to keep a per-paragraph long-line index in fLongLines, which only paragraphs of at least TLongLineIndex::kMinLength use. It records, for each wrap, the layout key it was made under, plus checkpoints of offset, x and style. On the next wrap, Change reports the changed span since the last capture: c.From, c.ToEnd measured from the end, and c.CodeDelta. The index can only be trusted if the layout is unchanged. So I build a LayoutKey from a new fLayoutEpoch, ClientWidth, the word-wrap, justify, alignment and NoWrap bits, the static-format flag, column wrap, margins, tab width and a hash of fWWChars. Reformat bumps the epoch and calls Forget, so a full reformat always starts clean. The same happens when a foreign fCanvas is set, because widths measured there do not match, and a short paragraph forgets its own entry.

The first case is an unwrapped paragraph, where NoWrap is set, or word wrap is off with left alignment. It has exactly one line, so only its width changes. RemeasureUnwrapped asks UpdateMarks to shift the checkpoints and give the new width. It then rewrites the first LineInfo with Stop and JustifyStart at the paragraph length and Spaces and TotalColumns at zero, and marks the paragraph formatted. It also updates fMaxLineWidth, and fMaxLineNumber when word wrap is off or column wrap is set, the same way a whole wrap would. If the marks cannot answer, I fall back to ReformatParP. Since the canvas font after a remeasure is whatever was measured last, I set ws.InitFont.

The second case is a wrapped paragraph. Here I start ReformatParP at the last line starting before c.From, found by binary search over line starts, and clear the full flag. I pass the offset where the unchanged tail starts and CodeDelta so the formatter can stop once the new breaks meet the old ones. Starting mid-paragraph needs the first line's font selected, so InitFont is forced whenever full is false. I would rather wrap from the change than cache whole layouts, because the formatter already knows how to resume and re-converge. One subtlety is ordering: the keyword pass can restyle text, so it must run before Change, or the change range would miss what it touched. After the wrap, Capture records the new state. It marks the paragraph as unwrapped-capable only when it really is unwrapped and came out as one line.

Other code has to change with this. The painter's buildElements takes the paragraph number and starts from MarkAtX when the line is far left of the window, but not when painting to another device. The navigator gains Seek on TLineWalker and a lineMark helper, so GetDisplayX and SetDisplayX start at a checkpoint. prepareParagraphMark can use upper_bound instead of a linear scan.

Tests should edit long paragraphs at random and, after every step, compare line starts, widths and runs with a fresh control set up the same way. They should also compare x positions, hit-tests and caret x. This needs to cover word wrap on at two widths and off, tabs, styles and alignments, because a stale checkpoint shows up only as a wrong x.